Several test files each define their own file-local helpers with the same short names, such as a "now" and "day" constant. When those sources end up compiled together, the identical names clash and the test build fails. The folder search ranking tests should keep their own clock values under names that cannot collide with the search-query tests' clock, while behaving exactly as before.

The ranking test file keeps kNow and kDay in an anonymous namespace. They are int64_t values in seconds: kNow is 1'781'524'800 and kDay is 86'400. The parser and Spotlight tests also define kNow and kDay, but theirs are doubles in milliseconds. Those two files are moving to one shared query clock. If these sources share a translation unit, which is probably the goal behind the related helper renames and moves, every anonymous-namespace kNow ends up in the same scope and the build breaks. Because the types and units differ, a plain redefinition would not even be harmless.

I can't simply point the ranking test at the shared query clock either. Ranking::ranked takes its "now" as int64_t seconds, and the dated fixtures are built in seconds too. Reusing the millisecond double would change what the test checks. So the ranking test keeps its own values under distinct names, kRankingNow and kRankingDay, with the same numbers. The uses to update are the ranked() call in Ranked::run and the x-month, x-year and x-old fixtures. Those fixtures pin the filter boundaries exactly: 30 days back, 365 days back, and one second beyond that. Keeping the arithmetic identical keeps the boundaries where they were. kMiB is unchanged. It probably doesn't clash elsewhere, but that still needs a look. No new assertions are needed, since success means the existing expectations pass unchanged.